Several DVD test files define their own private copies of on-disc constants: sector size, the empty VOBU pointer and the pointer mask. These can drift from the values the navigation-pack code really uses. The tests should check pointers against the same definitions the production code uses, so the two cannot disagree.

In this edit-export test, the cut check masks each SRI's next_vobu with a local kNoVobu of 0x3FFFFFFF. It then compares the result against that same constant to decide whether the pointer names a sector. So one local number serves as both the mask and the "no VOBU" marker. I want to include NavPack.h and use SRI_OFFSET_MASK for the mask and SRI_EMPTY for the comparison, then drop the local constant. This keeps the two roles apart, as the header defines them. It matters if the empty marker ever differs from the masked bits. Presumably they match today, but I should confirm the header's values before relying on that.

The same cleanup runs through sibling tests. There, local kSector copies give way to NAV_SECTOR_SIZE or VOB_SECTOR_SIZE. The assertion itself is unchanged: a non-empty next pointer must stay within the cell's last_vobu.